When I print to a file from the report preview's print dialog, the choices I make are ignored. A page range, copies and collation all have no effect, and the file always holds the whole document once. The dialog also has no way to print just the page I am looking at. Printing to a file should produce exactly the pages the dialog describes: all pages, a range or the current page, repeated for the copies, collated or not. Real printers should honour the same choices without making copies twice. The PDF export must still write the whole document once.

Today printReport opens a QPrintDialog limited to pages 1 through the page count, and on OK it branches on the printer's output file name. A non-empty name means "Print to File", and then it calls writePdfFile(file), which writes every page once and never reads the printer's range, copy count or collation. Otherwise it hands off to m_preview->print(). That path probably leaves range and copies to the preview widget and the print system, but I still need to check how it handles them. Writing the file the export's way is deliberate, because the file gets the database's permissions and is never half written. That part has to stay. Only the pages written must change.

I want one routine that reads what the dialog left on the QPrinter and turns it into a list of page numbers. printChoice takes printRange, fromPage and toPage, the current page for CurrentPage, the copy count, collateCopies and LastPageFirst. The Report side then needs something that expands that choice into the printed pages, with the copies repeated in collated or uncollated order. It also needs writePdf to take that page list. Both probably live in the report code and need extending. On top of that, print() becomes the single thing the dialog's OK runs. With a file it writes those pages through writePdf. Without one it goes to paintOnPrinter. Making it a static that takes the layout and the printer means the probe and the tests can call it without a dialog.

On a real printer the risk is doubled copies. If the print system makes copies itself (supportsMultipleCopies), repeating the pages as well would multiply them. So paintOnPrinter expands copies only when the system cannot. In that case it sets the copy count to 1 while painting, then restores it so the dialog shows the person's number next time. A PdfFormat QPrinter reports no multiple-copy support, which gives me a way to test the repeating path without hardware.

In the dialog, I enable PrintCurrentPage, with the current page coming from currentPage(). I also hide the pages list radio button and line edit. A list would be passed to the print system as well as being painted, and the system would then pick pages a second time out of the few it receives. Edge cases to cover are a single-page range like 3-3, a range combined with several copies in either order, and the current page with copies. Copy counts below 1 get clamped to 1. A print failure shows the message S(10858) instead of failing silently. The wait cursor is set around the work.

The probe's PriceListPdf and InvoicePdf commands should go through the same print() path. They take FromPage, ToPage, Copies and Collate keys, pulled out of their arguments by a shared helper. InvoicePdf currently insists on exactly three arguments, so it has to accept more and reject anything that is not a print key.

The tests drive the real dialog widgets by object name. They choose "Print to File (PDF)", open the folded options, and check four things: the current-page choice and the range are offered, the page list is not, and the spin boxes stop at page 5. Then they pick each range, type copies and toggle collate. Each page of a five-page document prints its own number, and a PDF text reader should confirm the exact page sequence in the file. The same set of choices runs through paintOnPrinter, checking the count painted and that copyCount is restored. It also runs through the probe over a fixture with enough products and invoice parts to fill five pages. There each printed page is matched against the whole document's page texts. Finally, the export after printing must still be "1 2 3 4 5".